When the admin tool loads the list of mailboxes an administrator owns, two failures go unnoticed. A reply that never arrives is treated like any other reply. A reply that is not a proper Tcl list is quietly split into whatever it yields. Either way the administrator gets an empty or wrong mailbox list with no explanation, and that list then decides which mailboxes they may open or query. Both failures should be reported with a clear message, and loading should fail instead of going ahead. Checking whether a mailbox is allowed should also stay quick when the list is long.

Today CAdminDoc::LoadOwnUAList sends the GetUAList4Property command and checks the reply only with IsErrorReply. It then splits the reply with the old SplitList overload, which fills a QStringList and gives no sign of failure. An unanswered reply therefore gets no message of its own, and may not be caught at all. A malformed list produces some partial set of elements, and the method returns true. m_uaNumbers is built from those elements, and it gates IsUAAllowed and TranslateCommand. A bad read therefore silently narrows or distorts what the administrator is allowed to reach.

Other dialogs (startup apps, IVR alias, run report) are moving to the same pattern in this round. UnansweredReply::TellReadFailure reports a reply that never came. A SplitList that returns std::optional<QStringList> lets the caller refuse a reply that does not parse. I'll use both here. TellReadFailure goes first with "The mailboxes could not be listed", and on true the method returns false. The IsErrorReply message box stays. A failed split gets a message built with MessageText::Quoted(reply) and the method returns false. I return false and keep no partial list because a partial list is exactly the wrong-permissions outcome I want to avoid. The loop then iterates *elements and keeps the existing ParseUANumber and kFirstCosTop filtering.

Separately, IsUAAllowed and TranslateCommand call m_uaNumbers.contains, which is a linear scan on every check. I'll add m_uaNumberSet, a QSet<long>, and keep the sorted QList because AppendUAListText and SetUAList's command building need the order. The set has to stay in step with the list everywhere the list changes. LoadOwnUAList rebuilds it after the sort, and SetUAList rebuilds it from the numbers passed in. RemoveUANumber is the subtle case. QList::removeOne removes only the first occurrence, so the list might still hold the number. I remove from the set only when the list no longer contains it. LoadOwnUAList appends under a condition I still need to check; it may already prevent duplicates, but SetUAList accepts any list, so the guard is needed. The header needs the new member, and any other code that writes m_uaNumbers still needs a look.

TranslateCommand keeps its rule that an empty list means no restriction, and it still tests emptiness on m_uaNumbers, which the set mirrors. A failed load now leaves m_uaNumbers as it was before the call, because the clear happens only after a successful split. Callers of LoadOwnUAList should already handle false, but that is worth confirming.

Tests should pin down four things. An unanswered reply and an unparsable reply each make LoadOwnUAList return false without touching the existing list. A well-formed reply fills both containers identically. RemoveUANumber on a duplicated number leaves IsUAAllowed true until the last copy is gone. SetUAList followed by IsUAAllowed and TranslateCommand agrees with the list.